When several stores share one database, comanda totals and the panel's password check ignore which store is asking. Comanda numbers are reused across stores. Totalling card 8 therefore sums the items of every store's card 8. An employee code that exists in two stores can pass the panel check with the other store's password or permissions. The comanda totals and the sangria-permission check should count only the current store's rows. A store that has no such card should total zero. A code should be accepted only with that store's own password and permission.

The catalogue's comanda totalling statements, qrTotalizaCmd and qrTotalCmd, filter CMD_NOTA by card number (or by COD_VINCULO in qrTotalCmd), document type, open status and non-delivery. They do not filter by store. The panel check qrConfere reads CHK_SANGRIAS and SENHA from SENHA by CODIGO and FLG_ORIGEM = 'F' only. SENHA rows are keyed per store as well. So as soon as a second store writes its own card 8 or its own employee 3, these reads mix the two stores' rows. In the password check, the query can return more than one row and the caller then probably uses whichever comes first.

The fix is to add a COD_LOJA = :PLOJA condition to each of these three statements. In qrTotalizaCmd the condition has to come before the GROUP BY. In qrTotalCmd it must sit outside the parenthesised card-or-link alternative, so that linked cards are also limited to the store. I could filter on CMD_ITEM.COD_LOJA instead, since the items carry the store too. Filtering the header is the natural place, though, because the join by DOCUMENTO already ties each item to its header. The parameter name PLOJA is shared across the three statements to keep the callers uniform.

Every caller now has to bind PLOJA. ConfereLogin needs a store argument it can pass through. The totalling callers must pass the current store, and those call sites still need a look. A caller that forgets the parameter would get no rows, or an error depending on the driver, rather than silently wrong totals. For a store with no matching card, the SUM in qrTotalCmd comes back as NULL, and qrTotalizaCmd, being grouped by card, returns no row at all. That is presumably read as zero by the callers, which is what the tests expect.

The tests should build two stores sharing card number 8 with different item values. Store 1 and store 2 should each see only their own total and service charge, and a third store should see zero. For the password check, the same codes should be inserted under store 2 with different passwords and permissions. A store-1 password must then be rejected in store 2, and store 2's own permission must be honoured. The existing single-store cases need PLOJA = 1 added.